A command's --help output starts with the usage line "Usage: glyphwright-cli NAME SYNOPSIS" printed on a single line. For commands with long synopses it runs past 80 columns and wraps badly in a terminal, even though the description and option table below it are already wrapped to the help width. The usage line should fit the same width as the rest of the help. Continuation lines should line up under the start of the synopsis, and a bracketed option such as "[--codes FIRST-LAST]" should never be split across lines. Every command's help should fit within 80 columns.

Right now help() formats the name and synopsis into one string and only passes the description through wrappedText at HelpWidth. I can't just run the synopsis through wrappedText as well. It would indent continuation lines to column 0 or some fixed amount rather than to where the synopsis starts. It could also break inside a bracket and separate "--codes" from "FIRST-LAST". So I'll write a small helper in an anonymous namespace. It splits the simplified synopsis on spaces and joins words into groups while a bracket depth count is above zero. That keeps nested or multi-word optional parts together. Then it fills lines: a group goes on a new line, indented by the prefix length, when column plus one space plus the group size would exceed HelpWidth. The first group always stays on the prefix line. A single group wider than the remaining width still overflows, which is acceptable.

The prefix passed in already ends with a space, so its size is the indent. The helper returns the text with a trailing newline, and help() adds one more so the blank line before the description stays. The test should run --help for the bare program and for each subcommand (export, check, text, from-text, import, convert, render, transform), check that every output line is shorter than 80 bytes, and keep the existing check that the help still begins with "Usage: glyphwright-cli <command> ".